The mouse wheel is switched off across the whole application, not just in the main window. The folder and file choosers, the message boxes and any other window lose their wheel too. The wheel should stay dead everywhere in the main window: the input list, the audio grid, the clip selectors, and a selector's open drop-down list, which is part of the main window even though it opens as a separate pop-up. Every other window and dialog should scroll normally. The audio grid should also keep its column titles in view while the clip rows scroll, looking exactly like the old grey title row.

Right now `WheelDiscarder` is installed on the application and its `eventFilter` throws away every wheel event it sees, whatever the target. That keeps the main window's list and selectors still. But it also freezes a `QSpinBox` or `QComboBox` in any dialog, and in any unrelated top-level window. The fix is to scope the filter. Its constructor will take the main window, keep it in `window_`, and use it as the parent, so the filter lives and dies with the window.

The hard part is deciding which wheel events belong to the main window. Comparing `widget->window()` with `window_` is not enough. An open combo's list sits in its own top-level pop-up container, so that check would let the wheel scroll the list. A dialog parented to the main window is also its own top-level, and it must keep the wheel. So ancestry alone doesn't separate the two cases, but the window type does. My plan is to walk up from the watched widget's window while it is a `Qt::Popup`, following its parent widget, and discard the event only if the walk ends at `window_`. A dialog is not a popup, so its events pass. A free-standing `QComboBox` with no parent never reaches `window_`. I'm keeping the filter on the application rather than on each widget, so that widgets created later and the pop-up containers are still covered.

The second need is the audio grid header. I'll keep row 0 and its items ("File No.", "Real File Name"), because other code probably reads the grid by row index and row 64 must still hold clip "064". I'll hide that row and give the horizontal header the same titles, so they stay fixed above the viewport. The header must look like the old title row: 22 pixels high, the face colour as background, black text. It must also have no blue, which rules out the default section highlighting for the current column and probably the native header style. The face colour and column count should come from `WindowStyle.h` and `AudioGrid.h` rather than being repeated in the test.

There are edge cases to watch. The combo pop-up is created on first `showPopup`, so the filter has to work from the widget when the event arrives, not from a list built up front. Wheel events that go to a dialog's children but are sent before the dialog is shown still have to pass. The filter should also never hold a dangling pointer; parenting it to the window takes care of that.

The tests need to cover several things. The existing wheel test should also wheel the grid's viewport and see its scroll bar stay at 0. A project with 64 clips should give the selector 65 entries, and wheeling the open list's viewport should leave its scroll position unchanged. A hidden `QDialog` over the main window should still have its spin box drop from 5 to 4 and its combo move to index 1 on one notch. A parentless `QComboBox` should also change.

For the grid, with clips scrolled down to row 64, the tests should check several things. Row 0 is hidden. The last item is inside the viewport. The header is visible, 22 high, and lies entirely above the viewport. Its header data gives both titles. A grab of the header shows, in every column, the face colour near the top-left, more than a few dark text pixels, and no blue pixels.